On Windows, error and status messages show every path separator as \x5c, because `printable` escapes all backslashes. That makes ordinary Windows paths hard to read. Backslashes should appear as-is on Windows and still be escaped on other platforms.

Today `printable` turns into \xHH control characters, 0x7F, C1 controls, bytes that are not UTF-8, and every backslash. On POSIX, escaping the backslash matters, because a literal backslash in a name would otherwise make the output ambiguous with an escape sequence. On Windows the backslash is the native path separator, so any path the user types or the program builds comes out as a run of \x5c. I want a compile-time switch under `_WIN32` that leaves backslashes alone there and keeps everything else unchanged. On Windows that costs the unambiguity, which I accept because Windows names cannot contain a backslash anyway. The other escapes stay on all platforms.

The test helper `shown` has a comment saying the program shows a backslash as \x5c. That note is wrong on Windows now and should be dropped. The helper probably still converts to the generic string, so it needs a look. Tests should pin down that a backslash in a name is escaped on POSIX and printed verbatim on Windows, and that control bytes are escaped on both.